UTF-8 validation and repair exist twice. The columnar storage code has its own checker and lossy-repair helper, and the base library has another. Callers outside storage, such as table discovery, reach into storage for text repair. There should be one shared UTF-8 facility that keeps the fast ASCII path and the U+FFFD repair behaviour, so the copies cannot drift apart.

Today the columnar layer declares is_valid_utf8, which checks pure ASCII a word at a time, and append_lossy_utf8, which replaces invalid bytes with U+FFFD, in its arrow utilities header. Metadata JSON reading, typed value text, assign_text, chunk planning, batch building and the BM25 snapshot all call these. The base utf8 module separately has is_valid, which decodes every byte, and to_valid, which decodes each code point and re-encodes it. I am moving the word-at-a-time ASCII skip into base::utf8::is_valid. I am also adding an appending repair, base::utf8::append_valid, which copies well-formed sequences as they are and writes U+FFFD for each invalid one. to_valid becomes a thin wrapper over it. Keeping the storage helpers as forwarders would leave two names for one thing, so instead I delete their declarations and switch every caller over, adding the base/utf8.h include where it is needed.

Edge cases for the ASCII scan: input shorter than eight bytes, input with a tail after the last full word, and a non-ASCII byte anywhere inside a word. The decoder has to restart at the start of that word. Tests should pin those three cases. They should also check that append_valid leaves valid text unchanged, that it emits one replacement character for each invalid piece the decoder reports, and that it matches the old repair output.